Start-up spends more time than it should on pictures. The application icon is offered at every size a desktop asks for, so the title bar, task bar and window switcher each get a drawing made for their size. Today those drawings are PNG files plus the ICO, and the program decodes all of them when it starts, including the large 128 and 256 pixel ones. That decoding is the costliest picture work at start-up. I want the asset generator to also produce every window-icon size in a form the program can load without decoding. The pixels must stay identical to what the PNGs hold today.

The asset generator writes vexa.png from iconImage() as the 32 pixel drawing. It then loops over kIconSizes, renders renderIcon(iconShapes(size >= 32), size) and saves each result as vexa-N.png at compression level 9. The program reads these back through QImageReader: the ICO for 32, and the PNGs for the other sizes. So every size is compressed when the assets are built and has to be decompressed again when the program starts.

I want to keep the PNGs, since desktops and installers still want them. Next to each one I will write the same pixels unpacked: N x N, rows top to bottom, four bytes per pixel in the order red, green, blue, alpha, not premultiplied. A bare layout with no header fits best, because the loading side can build a QImage straight over the resource's bytes as Format_RGBA8888 and convert it to ARGB32 for the pixmap. I could have chosen a premultiplied or native-endian layout to skip even that conversion, but the conversion is cheap, and a fixed byte order is the same on every platform and easy to describe. The helper first converts to ARGB32 so that any source format ends up unpremultiplied. It then converts to RGBA8888 and copies width*4 bytes per scanline, leaving out any padding at the end of a row.

The 32 pixel size needs its own file, vexa-32.rgba, taken from iconImage() just like vexa.png, because kIconSizes does not include 32. The loop body needs braces now that it renders once and writes two files. Each write feeds into ok, so a failure still shows up as the existing error message. The header comment has to document the new files and their layout.

The loader returns no picture if the resource is compressed or its size is not side*side*4. That means the resource build probably has to list these files with compression turned off. I still need to check that. A test should confirm that each .rgba file is exactly N*N*4 bytes and matches the matching PNG when decoded and converted to RGBA8888. It should also confirm that running the generator twice gives the same bytes.